In AddonDialog::getNewSelectedAddons, the list of ticked addons is kept in a mutable local and walked by non-const reference, although the function only reads it. The code should say that it is read-only. The function should also be visually separated from getDeselectedAddons, like its neighbours.

Today getNewSelectedAddons copies getSelectedAddons() into a non-const AddonFiles. It then loops with AddonFile&, pushing each addon whose name is not in namesUsedInCurrentProject() into new_selected. Nothing in the loop changes an addon, so the mutable binding only suggests that it might. That makes the function harder to trust when reading the add and remove paths. I want selected to be const and the loop to take const AddonFile&. The loop then cannot modify an element by mistake, and push_back still copies each one. Behaviour and order are unchanged: ticks first, then the project's use.

Taking the result by const reference instead of a const value would work too. A const value is simpler and leaves any copy elision to the compiler. I am also adding the missing blank line before getDeselectedAddons. There is no new behaviour to test. Existing tests for the new-selection path should still pass, and the build must still compile with the const loop.